A BlocScope today takes a list of class names and binds them all, but QML has no way to get back the holder a scope bound. A view that wants to talk to that holder has to find it some other way. The scope should declare one holder by name, with nesting used when more are needed. It should also expose the holder it bound, so QML can reach it directly. Changing the name after the scope has bound should warn instead of passing silently.

Right now BlocScope has a QStringList `blocs` property. In bindIfAsked it sets m_blocsBound and calls tandrel::bindBloc for each type name in order, ignoring what bindBloc returns. So the scope binds holders but keeps no reference to any of them. If I want to give QML a handle, a list makes that awkward, because I would have to expose a list or look up by name. Keeping one holder per scope and telling users to nest scopes for more keeps the API small, and each scope maps to exactly one bound object. So I am replacing the property with a QString `bloc` and adding a Q_INVOKABLE boundBloc() that returns it.

I store the result in a QPointer<BlocBase> so that boundBloc() returns null, not a dangling pointer, if the holder is destroyed. Because the object crosses into QML through an invokable, the engine might otherwise take ownership of it. So I set CppOwnership on it right after binding. bindIfAsked has to skip an empty name as well as an already-bound scope. Otherwise a scope that only binds the factory would try to bind a nameless holder. setBloc after binding still stores the value, but it warns through qmlWarning that the change is ignored, because binding happens once. The header comment needs updating to say the name is a plain literal. QML assigns literals while it creates the object, before any binding runs, which is why the early bind from below sees the name.

Anything else that uses `blocs` or `blocsChanged`, such as QML files or tests, probably needs migrating to `bloc` and nesting. Tests should pin down several things. boundBloc() returns the holder after the scope is bound. It returns null when `bloc` is empty. Changing `bloc` after binding emits the warning and does not rebind. A nested pair of scopes binds both holders.